The property grid can read the text of its cell editors, whether a plain line edit, a line edit with a button, or a pick list, but nothing outside the grid can. Other places that host the same kinds of cell editor need the same reading, and they would otherwise copy it. The reading should be available to any code that works with these editors and give the same result the grid gets today.

Right now the grid's source file keeps a private helper, TextOf, in an anonymous namespace. It asks CellButtonEditor::LineOf for a line edit and returns its text. Failing that, it tries a QComboBox and returns currentText, and otherwise returns an empty string. The helper has three callers: PropertyDelegate::setModelData, PropertyGridView::EditorText and PropertyGridView::EditorAcceptable. LineOf already belongs to CellButtonEditor, so the editor class is the natural home for a static TextOf that sits next to it. I prefer that to a free helper in another shared header. The function takes a plain QWidget*, which also removes the const_cast the grid version needs, because LineOf takes a non-const pointer.

CellButtonEditor's source now has to include QComboBox. The header gains a declaration with a short comment listing the three editor kinds. The grid's three call sites switch to the qualified name, and the local helper goes away. Behaviour should not change. A test should pin down that the text comes back from a bare line edit, from a button editor's inner line, and from a combo box. It should also check that another widget gives an empty string. Whether a null editor also gives an empty string depends on LineOf and qobject_cast both tolerating null. That probably holds, but it still needs a check.